Korvex has no way to record a data log without someone at the keyboard. For an overnight or unattended run, an operator wants to name a log file and a graph mode on the command line with `--data-log FILE [--graph-mode N] [--replace]`. Logging should start on its own as soon as the link to the unit is open, with no dialog. An existing file must never be overwritten by accident: without `--replace` the program should refuse at once with status 2. When the run ends normally, including by SIGTERM or SIGINT, the log must be closed properly with its parameter dump so the file is complete.

Today `parseOptions` knows about the link, `--trace`, `--quit-after` and `--screenshot`, and returns either an `Options` or an exit code. `main` holds the options as const. It builds the session, the front panel logic and the main window, and hooks `session.shutdown()` to `aboutToQuit`. Nothing in `main` builds the graph, the data file, the data-log controller or replay. So even the interactive log and capture commands are not wired into the real program yet, and the unattended case has nothing to attach to.

The first step is to construct the same set the screenshot tool uses: an `IdleGraph` over the panel state, a `DataFile`, a `Replay` and a `DataLogs`. Their hooks ask the session whether the port is open and ask replay whether a file is loaded. In the real program, a file that is still indexing should probably count as loaded too. Replay gets its refusal from `dataLogs.loadRefusal()`, and `window.attachDataLogs` puts the File menu, the capture window and the paging strip in place. With that in place, an `UnattendedLog` built from the options can be armed against the link, the graph and the logs, so it starts logging once the port opens instead of at startup, when the TCP connection may not exist yet.

I want argument mistakes caught in `parseOptions`, before any display check or link opening, so a bad overnight command fails immediately. A graph mode outside 0 to 6 is a usage error. `--graph-mode` or `--replace` without `--data-log` is also a usage error; silently ignoring them would hide a typo in a script. The existing-file check is different. It is not a usage mistake, so it prints its own problem line to stderr and returns 2. I will not replace files by default, because losing last night's log to a re-run is exactly the failure this option must not cause. Because arming mutates the stored log, `parsed` and `options` can no longer be const.

Ending the run is the delicate part. The dump that closes a log needs the link, so `finishForExit` has to run before the session lets go of it. Qt calls `aboutToQuit` slots in connection order, so the data-log connection goes ahead of the `session.shutdown()` connection, with a comment saying why. A dump against a unit that has stopped answering must not hang the exit forever, so I cap it at 30000 ms in a named constant. SIGTERM and SIGINT would normally kill the process without `aboutToQuit`, so with `--data-log` the program installs a handler that turns them into an orderly application quit. Without `--data-log` I leave signal behaviour alone.

One more interaction: an unattended log must never stop on the first-start dialog asking for a port. The `firstStart` condition therefore also excludes `--data-log`, just as it already excludes `--quit-after` and an explicit link. The header comment gets the new usage line and a description of the behaviour.

A process test against the simulator over TCP should pin down three things. First, refusal: exit status 2, the exact stderr line naming the file and `--replace`, and the old file's bytes unchanged. Second, `--replace` with `--graph-mode 2` and `--quit-after`: exit 0 and a file that starts with that mode's title line. Third, a run stopped by SIGTERM once the file appears: it must end with a normal exit and code 0, and its file must start with the mode 1 title line.